On Windows, and especially under Wine, moving through folders is slow. The classic move tests each folder of a chain by changing into it. Every one of those changes spells the whole path as the file system holds it and resets the process's own current directory. Every open of a file also fetches the full file information, and under Wine that includes the volume's serial number, which costs more than the open itself. Changing folders and measuring files should be cheap. The working folder should still be reported in the file system's spelling, and relative opens should still resolve against it.

Today `changedir` and `enterfolder` set `cwd` in its spelled form straight away. `changedir` keeps `full` as it is when the new folder lies above the old one, and otherwise calls `spelled(full, cwd)`. `enterfolder` keeps `full` for a listed name and otherwise spells it. Both then call `syncprocess`, which calls `SetCurrentDirectoryW` whenever the path is shorter than `MAX_PATH - 2`. So a run that changes into a chain of folders only to test them pays for spelling and for a process-level directory change at every step. It only needs the spelled text, and the process directory, when it asks for the working folder or opens something by name.

My plan is to make spelling lazy. `cwd` holds the plain path, and a count, `cwdspelled`, records how many of its leading bytes are already spelled. Changing folders keeps the longest spelled prefix of the old `cwd` that the new path lies within. I trim it back one separator at a time with `within`, stopping at the top given by `toplength`, and clear it if it drops to the top or less. `enterfolder` can mark everything as spelled only if the name came from a listing and the old `cwd` was fully spelled. A listed name alone is not enough, because the prefix may still be unspelled. `currentdir` and `holdcwd` then spell the remainder with `spelled(cwd, prefix)`. `ensurecwd` spells fully, so it sets the count to the whole length.

An alternative is to keep spelling eagerly but cache results per folder. That adds state that goes stale, and it still does work the chain test never needs. Deferring is simpler. The process directory is synced in `currentdir` only, which is what a run does before opening anything by name. A new `synced` string avoids repeating `SetCurrentDirectoryW` for the same folder, and it is updated only when the call succeeds. I also fix a small oddity in the old `syncprocess`. It returned early only when the path was short and conversion failed; for a too-deep path it left `w` empty and skipped the call by accident. The new condition returns plainly when the path is too deep or conversion fails.

Spelling in `currentdir` can change `cwd`'s text, so `forgetlisted` has to run there too. Whatever a listing remembered was keyed to the old text. I need to check that nothing else reads `cwd` directly and expects spelled text. Any path built by joining onto `cwd` should still work with unspelled names, because the file system accepts either case. Equality comparisons against `cwd` are the risk, and they still need a look.

For opens, `openfile` takes an `openinfo` with only attributes and size. These come from `GetFileInformationByHandleEx` with `FileAttributeTagInfo` and `FileStandardInfo`, which avoid the serial-number query. `classifyattrs` still runs on the attributes, and `movemeasured` and `filelength` read `info.size`. The info is no longer optional, so every caller passes one.

Tests should check several things. Changing into a folder named in different case and then asking `currentdir` gives the file system's spelling. Going down then up keeps the spelled prefix and spells only the new part. Entering a listed name after an unspelled change still ends fully spelled. A relative open after `currentdir` resolves in the working folder. `filelength` and a size-checked move still report and compare sizes correctly, and a directory or pipe is still refused.